The periodic checks behind the character (the mail-check arming, the power watch, the temp-file watch) keep waking every interval even when nothing they look at has changed, which wastes wakeups on an idle desktop. I want such a check to rest until something relevant happens. Resting must never make her miss a change. A hand edit of the settings file has to be seen at once, and so does the file being replaced by rename. A check whose answer nothing announces, such as a connection list that sends no signals, must keep asking rather than go quiet and stay stale.

Today the mail arming tick recomputes Timer10's interval from the menu, the settings and the connection state on every beat. It re-assigns the same value, and the next ticks would do exactly what this one did. I am letting these ticks rest: Timer9, Timer1 when nothing changed, and Timer13, which already relies on a watch on the temporary folder. The risk is a timer that rests through a change it depends on, so the tests have to pin down the wake-up sources rather than only the resting.

The first test sets proxy to 1, so mail arming asks no connection and its inputs are only the menu and the settings file. I seed Timer10 with an odd interval so that I can see the tick actually assign 60000, then wait until Timer9 reports resting. Next I rewrite the INI in place with mailcheckF flipped to 0 and expect the interval to drop to 0. After it rests again, I restore the original bytes by writing a side file and renaming it over the INI. That replacement is the case that matters: a watch tied to the old file would go silent, because the new file is a different one. I use the C library's rename, which needs the cstdio include, because QFile::rename refuses to overwrite an existing target. The plain rename gives a true atomic replacement, the way editors and tools save.

The second test covers a subtler trap. With proxy 0, both the mail arming and the dial-up watch consult the connection answer in the same beat. The network-manager side now flags an answer that nothing will announce, for example a list that is stale or a bus that is being retried. In the test the list comes from the test's own stub, which sends no signals. Probably the first asker triggers the unannounced mark, while the second asker reuses the cached answer and could rest wrongly. So I require that neither Timer9 nor net_check is resting a short while after net_connect shows.

To prove they are still live, I flip connected to true and expect net_cut to appear and Timer10 to reach 60000. Each test disables its timers at the end so later tests start quiet. The waits use a generous QTest::qWaitFor timeout so that a slow watch is not mistaken for a missed one.